When the app runs at a scale factor of 1.5 under a window manager that honours resize increments (openbox, for example), the window can come out a device pixel smaller than the layout asks for. Saving settings then records a wrong client size. The saved layout size should hold exactly at 1.5, the same as it does elsewhere.

Today `TForm1::SetClientSize` works out the frame width and the client height plus the menu bar, then simply calls `resize`. At a fractional ratio the window system is asked to size the window in steps of the ratio rounded, counted from the base size. That stepping is probably requested by Qt's platform layer. With a base of 0 and a step of 2 device pixels, any target whose device size is odd at 1.5 cannot be reached. A stepping window manager rounds it down, the window loses a pixel, and the saved `ClientWidth`/`ClientHeight` drift.

Rather than fight the increment, I want a small helper, `BaseSizeFor`, that picks, per dimension, a logical base whose device size has the same remainder modulo the step as the target. The target is then reachable exactly from that base. I call `setBaseSize` with it just before `resize`. The search over small bases is bounded at 4×step and returns 0 if nothing matches. At ratio 1 the step is 1, so the base is 0 and nothing changes.

The test runs under openbox and skips if openbox is missing. It launches with `QT_SCALE_FACTOR` 1.5, saves settings through the menu, and checks that the file reads back 408×276.